When the settings-and-logs folder cannot be created or written to, Tallyvane still starts and gives the user no useful explanation. It should refuse to start, say which folder failed and what error the system gave, and suggest pointing TALLYVANE_HOME at a writable folder. Every host, including the test doubles, must be able to report this.

The host interface gains a pure virtual method that reports why the home directory cannot hold the settings and logs. It returns an empty string when the folder is usable. The app checks it before taking the instance lock and refuses to start when it is non-empty. Because the method is pure virtual, every Host subclass must implement it or it stops compiling. That includes the HangingHost in this logger test, which wraps a base host and forwards most calls to it. It should forward this one to m_base the same way it forwards HomeDir and the rest, so the wrapper behaves like the real host.

Nothing else in this test needs to change in behaviour. While I am here, I am moving the condition_variable and mutex includes into alphabetical order. I am also reflowing the wait_for assertion in the hang test to the formatter's layout. The logger's behaviour is pinned down by the existing test: a stuck round still makes Stop return false. The home-directory problem text itself is better tested against the Linux host, for example with a path under a regular file that yields "Not a directory".